The "is there a regular file here" and "does anything exist here" checks are kept only for the ffmpeg lookup, and our general file helpers header pulls in windows.h for everyone who includes it. These checks should be general file helpers, usable across the project. That header should no longer force windows.h on its users. A followed link or junction must count, and a broken or unreadable one must not.

Today the header declares write_all with a HANDLE, so it includes windows.h, and every user of the file helpers inherits it. The regular-file and existence tests sit in an ffmpeg-only file_test header, where other code cannot reasonably reach them. I want to declare is_regular_file and entry_exists beside path_exists and program_folder. I also want write_all to take a void* so the windows.h include can go. HANDLE is itself a void*, so callers keep passing handles unchanged. Any file that relied on this header for windows.h probably needs its own include, and that still needs checking.

In the implementation I open the entry with backup semantics so folders open too, and links are followed. If an app alias cannot be opened, I fall back to FindFirstFileW, rejecting wildcards so "file.*" never matches another entry. A test in the files tests should cover a file, a folder, a missing entry, a missing parent, a wildcard and an empty path. The ffmpeg test and its include then move over.